From the command line the tool always draws every column from column 1 on. It cannot pick which columns go into a plot, or which column is the wind direction and which the value. The wind rose has no control over its colour map or its outer ring, so roses cannot be compared on a common scale. Its frequency table comes only in percentages. Users need to choose columns by header name or number, and to set the rose's colour map, a fixed outer radius, and the table's unit (percent or counts).

Right now the request struct carries the form's values plus a `WindRoseOptions` with sectors, bins or edges, a calm limit, blowto, and a table path. Nothing in it says which columns to draw, so the runner probably just takes the window's default of everything from column 1. The rose options have no colour map and no outer radius, and the table path is documented as a sector-frequency table in percent.

I'll add a `QStringList columns` to `RunRequest` rather than resolving names to indices here. Names resolve against the header, which the request doesn't know until the file is read. Keeping the raw strings lets the resolver report a helpful error that lists the columns and rejects column 0, repeats and empty names. Its meaning depends on the kind: direction and value for WindRose, x and y for Scatter, series for the rest. Empty keeps today's behaviour.

To `WindRoseOptions` I'll add `colormap` (empty means jet), an optional `rmax` in percent beyond the calm disc, and `tableCounts`. I'll also fix the doc comment to say jet is the default. The command-line parser, the column resolver and the rose drawing all have to consume these.

Tests should pin down three things. Choosing columns must render the same image as a file holding just those columns. Bad names and numbers must fail with exit code 2 and write nothing. A fixed rmax must note how many sectors it cuts.